The benchmark summary reports each contender's median wall-clock time as a ratio to the read floor of the same run. These benchmarks run on shared machines, where a process can sit waiting for a core. That waiting shows up as loader time and makes the ratios noisy and unfair to whichever contender happened to be descheduled. The summary should be based on time actually spent running the loader. Its heading and the file's explanatory comments should say plainly which kind of time is reported.

Right now SummaryReporter stores a value for each contender and format key in medians_. For a median aggregate run it stores run.GetAdjustedRealTime(). It does the same for a plain iteration run when repetitions is at most one. The summary then divides these values by the read floor's value and prints the ratios. Real time includes every moment the process is runnable but not running. On a shared box that is scheduler noise, not loader cost, and it can fall unevenly across contenders and the floor within one run.

The smallest fix is to take the CPU figure from the same Run objects, using GetAdjustedCPUTime in both branches. The aggregate median's CPU time is the median of the per-repetition CPU times, so the "median" selection and the single-run fallback keep their meaning. I am not adding a switch between real and CPU time. The point is that wall time is misleading here, and a switch would just bring the noise back as an option. CPU time does count work done on the loader's behalf in the process, such as allocation and copying, which is what the floors measure as well. One caveat: if any benchmark is set to UseRealTime or manual time, its console columns would differ from what the summary uses. That is worth a quick check on the BENCHMARK registrations.

Only the wording needs to follow. The header comment, the comment on SummaryReporter and the printed heading should all say "median CPU time". To confirm, I would run with and without repetitions and check that the summary's figures match the CPU column of the matching console rows. I would also check that each floor's ratio to itself is still 1.